Installing a build cannot be stopped once it has started. If a user closes the window or backs out of an install, the install keeps fetching and copying files until it finishes or fails. A transfer from a server that has gone quiet can hang until its time limit runs out. An install that is already in progress should stop promptly when the caller asks. Files that were already fetched should stay so the next attempt can reuse them, and the result should say the install was cancelled, not report a generic error.

Right now install_build builds an Installer and runs it straight through. fetch_local loops over its order and opens each fetch. The planning loop in run walks every depot file and looks up plan.sources by sha256. Neither loop ever asks whether the caller still wants the result. When run returns an error, the staging directory goes away with the failure, and any finished files go with it. The options struct probably already carries a cancel token that the caller fills in, so the installer has something it can read.

I'll add a small cancelled() helper on Installer and check it at the top of each per-file loop. Each loop then stops between files with kCancelledText. Checking between files alone is too coarse when one file is a large download. So for the whole install I also hand the token to the OriginClient through set_cancel, which lets an in-flight transfer stop. A small RAII guard clears it again on every return path, so the client, which the caller owns, is never left holding a token that may dangle. After run, I look at the token itself and not at ran's error text, because a cancelled transfer may surface as some other failure. If the token is raised, I call staging.keep() and return the cancelled text. A half-written file is harmless there, because it fails its hash on the next attempt and gets fetched again.

Tests should cover three things. A token raised mid-install produces the cancelled message. Staging survives, and a later install reuses the finished files. The client works normally afterwards with no token set.